The queue-file functions that can fail hand their errors back as a std::expected: creating a queue file, opening one for reading, building a queue from its parts or from a path, and the gateway helpers that open, repair or create queue files. Nothing stops a caller from calling one of these and dropping the result, and a lost error then goes unnoticed. The compiler should warn whenever the result of any of these calls is ignored, so that a mistake like this shows up at build time rather than as a silent failure at run time.

Today FQueue::Create, FQueue::OpenRead, NewFQueue and OpenFQueue all return std::expected values with a base::Error on failure. So do the gateway helpers: openQueueFileWithRepair, openRecordedQueueFile and createQueueFile in the header, and newHeader and repair in the anonymous namespace. A call written as a bare statement compiles quietly. A failed Create or a failed repair would then vanish, along with any file the call opened. I can't rely on the return type to catch this, so each function itself has to carry the mark.

I'll put [[nodiscard]] on every one of these declarations in the headers. I'll also repeat it on the out-of-line definitions, which the language allows and which keeps each declaration and its definition reading the same. newHeader and repair exist only as definitions inside the anonymous namespace, so they get it there. I could have used a project-wide macro or a compiler flag, but the standard attribute is portable and local. It also states the intent right where a reader looks at the signature. The longer signatures need rewrapping to stay within the line width, which is why the parameter lists get reflowed.

Next I need to go through every call site of these functions. That includes tests and the other files that use them. A call that drops the result on purpose would now warn, and under warnings-as-errors it would break the build. Such a caller either needs a (void) cast with a comment explaining why, or, more likely, it is a real bug that should handle the error. The check here is the build itself, done with warnings treated as errors. It should compile cleanly, and the existing queue and gateway tests should pass unchanged, since the attribute leaves behaviour alone.